A load can fail when some script block is slow to stop. If the main block loads just after it has started a process block, or a process block loads again right after a load has restored it, a thread that has not yet begun its script goes on waiting for a running state. That state only comes once the stop is through, so the stop never completes, the load is refused and the game ends. A load should always go through, whatever wait the other blocks are in, and the game should carry on afterwards.

Today script_thread_proc loops before it starts its script. It waits on engine_wait with EW_QUIT and EW_STATE until g_state reaches a running state or g_quit is set. That is right for a normal start. It goes wrong when a stop comes in the middle of that wait. The main thread made while a load request is pending, and a process block thread made by script_process_restart_thread_proc after a load restored it, both sit in this loop. The running state they want arrives only after script_stop_all has returned, and script_stop_all is waiting for them to end. Nothing breaks that deadlock except the stop timeout. When that runs out, the thread that did not stop refuses the load and the game ends.

So a thread that has not begun has to notice that a stop came and leave without running anything. I see two signals it needs. The first is a stop counter, g_script_stops, sampled into the CountedStart when script_thread_create makes the thread and copied into a thread_local inside counted_thread_proc. If the counter has moved since then, a stop happened after the thread was born. The second is a manual-reset stop event, made in script_start next to g_choice_event and set for as long as a stop is waiting for threads to end. This covers a thread created while the stop is already in progress, whose counter sample would already include that stop. Threads not made through script_thread_create keep -1 and rely only on the event.

The begin wait must also wake up when that event is set. engine_wait resets any extra handle that is already signalled before it waits, so that only new signals count. For an event that stays set for the whole stop, that reset would wipe out the signal. I want a new flag, EW_KEEP_HANDLE, that keeps the extra handle when it is already set, in the same way EW_KEEP_INPUT keeps clicks and wheel-down events. The 100 ms slice stays, so a missed wakeup still costs at most one slice.

After the loop I read stop_came() once into a local and use it in two places. It skips setting ctx->running and run_state, and it skips the main statement loop, so a stopped thread never runs its script. Setting the event, bumping the counter and clearing the event around the wait in script_stop_all still need a look there. I would rather do this than make the stop wait pass over unstarted threads, because leaving them alive would let them run against a context that the load is about to reset.

For tests, a unit test should build exactly this state. Set the state to STATE_LOAD_REQUEST, run script_start, mark P running and create a restart thread for it. Then move to STATE_LOADING and separately to STATE_RESET, and check that script_stop_all returns 1, in_use is 0 and the recorder is empty. It should use a shorter g_script_stop_timeout_ms so that a hang fails quickly.

At engine level, this test file covers each kind of wait a block can be in: a timed Wait, WaitKey, a select with no reachable case, a message at its click wait, and WaitPlay on a long tone written as a WAV. For each one it runs the case where the main block loads while the process block waits, and the reverse. It adds the case where main loads straight after starting P, and the case where P loads a second time right after being restored. In every case it checks that g_quit stays false, that #loaded matches the number of loads, and that the state returns to running afterwards.